Building the sound list reads each listed file by joining a folder and a name. A FIFO, a device node or a huge file in a player's sound folder can stall or swamp the read. Each entry should instead come from wherever the game locates that sound (the player's own folder before the shipped one). Anything that is no regular file or is too large should leave the entry silent, as an unreadable file does now.

Today SoundTable::build takes a folder and a list of names. It reads each entry with readWholeFile(folder + '/' + name) and treats a GameError as "plays nothing". That handles missing files but nothing else: it never checks that the path is a regular file or that its size is sensible. It also hardwires one folder, so the table cannot follow the lookup that GameSound is moving to, which tries the player's folder before the shipped one. I want build to take the same SoundFile::Finder that GameSound now keeps. It should ask it for each name's path and read through SoundFile::read, which returns an empty optional for unreadable, irregular or oversized files. Sharing that reader with the media-player path means both apply one rule. Entries that cannot be read keep only the trailing zero byte.

The rest of build stays as it is. A ".music" name still gets its header rebuilt, and entry 0 stays empty. The header comment and the build signature must change to match. I expect the table to no longer need the game_error and whole_file includes. Tests should check that fifo.wav, zero.wav (a link to /dev/zero) and huge.wav each give an entry of only '\0' without hanging. They should also check that a lookup reaching the player's folder wins over the shipped one.